The picture freshness fence is evaluated in the page's own script context. A page can replace what the fence relies on, such as the browser globals it uses, and that can break or mislead frame freshness tracking. Fences should run in the module's own isolated world once that world exists. They should fall back to the page's context only before then.

Today ChromiumEngine::onAttached hands PictureFreshness only the connection and session id. postFence then sends Runtime.evaluate with the rendered-fence expression and no contextId, so it runs in whatever default context the page has. Any script on the page that overrides the things the fence uses can interfere with it. The engine's PageChannel probably already creates an isolated world for its own scripts. The simplest fix is to let the fence borrow that world's context id rather than have PictureFreshness create and track a world of its own.

I will give attach a callback that asks channel_ for knownWorld() and returns nullopt when there is no channel or no world yet. postFence adds contextId only when the callback yields one. The id has to stay current across navigations, so onEvent will forward every Runtime.executionContext* event to the channel when there is one. How the channel handles creation, destruction and clearing still needs a look. detach must drop the callback too. A test should check that a fence still resolves on a page that overrides the globals the fence uses.